The calibration board drawing keeps its own private helper for emitting a pixel-exact quad: corners on pixel edges, so the rasteriser's tie rule never decides an edge row or column. Other overlay drawing in the viewer needs exactly the same pixel-exact fills under the same one-unit-per-pixel projection. Today that logic cannot be reused outside this file, so it would have to be copied. I want one shared, declared helper for pixel-exact quads that the calibration board and the overlays both use. The board must still look exactly as it does now.

Right now this file has a quad function inside an anonymous namespace. It takes integer left, top, right and bottom and returns without drawing when right <= left or bottom <= top. Otherwise it shifts each coordinate by -0.5 and emits four glVertex2f calls. That way the quad covers exactly pixels left..right-1 and top..bottom-1 under the one-unit-per-pixel projection. gl_calibration calls it inside one glBegin(GL_QUADS)/glEnd block for the black background, the light and dark halves of the patch, and the red and cyan 20 x 20 squares. Because the helper is file-local, overlay code elsewhere that wants the same edge-exact fills cannot call it.

My plan is to move the helper into the overlays module under the name pixel_quad. It gets declared in viewer/overlays.h with a comment giving its contract: it is called inside glBegin(GL_QUADS) of the per-pixel projection, covers exactly left..right-1 by top..bottom-1, and draws nothing when that range is empty. This file then includes that header, drops its anonymous namespace, and calls pixel_quad everywhere it called quad. The overlays file is the natural owner, since it already draws over the picture in the same projection. The alternative, giving the calibration file a public header just for this helper, would put a general drawing utility in a place that has nothing to do with overlays. Keeping the name quad would be too generic for a header-level symbol, which is why I rename it.

The body has to move over unchanged in meaning. That means the empty-range early return, the -0.5f offsets, and the vertex order l,t / r,t / r,b / l,b. The int64_t parameters matter too, because the calibration squares are computed from xm, ym and loop indices in int64_t, and some of those can go negative or past the window. Those cases should still be fine as long as the GL clipping does its job. The empty case matters for degenerate patch sizes: if wp or hp/2 is zero, those bands must produce no vertices rather than a zero-area quad with odd tie behaviour. It is worth checking that the overlays file includes what it needs for int64_t and the GL calls in the header and implementation. I should also check that nothing else in the project already defines a pixel_quad.

For testing, the calibration board should render pixel-identical to before. A readback test under the per-pixel projection should pin down that pixel_quad(a, b, c, d) fills exactly columns a..c-1 and rows b..d-1, with the pixels just outside untouched. A second case should pin down that a zero or inverted range leaves the framebuffer unchanged.